The desktop program should receive the desktop image as an already opened file on its standard input, not as a path it opens itself. The tests that show another user's configuration can never choose the program still expect a path argument. They need to follow, or their "never ran" checks stop proving anything.

In the two DesktopProgram tests, the program is a symlink to /usr/bin/make, so whatever name it is given becomes a make target. Each test writes a Makefile whose only rule is named after the image: relative, tmp/lumitrek-desktop.bmp, in the first test, and box.path of it in the second. The recipe only touches a "ran" file. The tests then check that "ran" never appears. That check only means something if the rule would fire whenever the program is run. Once the image arrives as an open descriptor, the program is probably given /dev/stdin in place of the path. The old rule would then never match: make would find no rule for /dev/stdin, "ran" would stay absent, and the tests would pass whether or not the program was chosen.

So I rename the rule's target to /dev/stdin in both Makefiles and note why in a comment. I keep the double colon: a double-colon rule with no prerequisites runs its recipe even when the target exists. The second test no longer needs box.path for the target, so its string is built with a plain std::string. The other tests, the Video quoting one and the Display one, still need a look to check they agree with the new hand-off.